Placing a committed batch of replacement files ignores the deadline that writes and commits already honour. Each file costs a call or two, so on a slow disk one batch can run far past its time limit. Once the deadline has passed, the remaining files in the batch should be given up with the usual out-of-time error, as they would be at a write or a commit. Every file that fails at any step, for any reason, should also be cleaned up the same way.

`DiskWriter::PlaceBatch` runs two loops over `placing_`. The first calls `StartWriteback` on every temp file and only catches `Error`. The second calls `PlaceIfNew` on files that have no error yet. There it catches `Error`, and it catches `bad_alloc`, but only the `bad_alloc` path calls `Discard`. So a file that fails in writeback, or fails with an `Error` while placing, is reset and settled without being discarded. That probably leaves its temp file behind. A `bad_alloc` from `StartWriteback` is not caught at all. Neither loop looks at the deadline, so a slow disk can stretch the batch without limit.

I want one small helper that both loops share. For file i it does nothing if an earlier step already failed. Otherwise it checks the deadline first, probably with the same `PastDeadline` and `kOutOfTime` that the write and commit paths use, and records out-of-time instead of running the step. It catches `Error` and `bad_alloc` the same way for both steps. On any failure it calls `Discard` and appends whatever `Discard` reports. Keeping the two loops keeps the intent of starting all writebacks before any file is named. Checking the deadline before each call puts a bound on the extra time to about one call per loop.

Some outcomes must stay as they are. When `PlaceIfNew` returns false without an error, the name is taken, and the temp file is kept for the next batch. A failure in writeback must skip that file's placement. Tests should check three things: once the deadline passes partway through a batch, the rest settle with the out-of-time error and their temp files are discarded; a `bad_alloc` in `StartWriteback` is reported as "out of memory"; and an `Error` from `PlaceIfNew` now discards the file.